The orvanta-gps tool can decode NMEA captures and show what card detection sees, but it cannot tell me what the card says about itself. Today, finding a card's model, product, firmware, hardware revision, IMEI and serial number means writing a throwaway program against the backend. I want a subcommand, `orvanta-gps info [SECONDS]`, that starts the modem backend and waits a bounded time for a card to appear. It then prints the identity as read from the card, along with its ports, so field checks and bug reports have the facts.

The entry point currently dispatches two commands. "cards" takes an optional SECONDS argument, parses it with strtol, rejects it with the usage text and exit code 2 when it is out of range, and otherwise calls listCards. Everything else except "decode" falls through to usage. The backend now has start-up and identity operations: GenericPlatform implements the start-up sequence and identity reads over the AT channel, and the cardsim tests exercise them. So the information is available. What is missing is a command-line way to reach it.

I'll follow the "cards" branch closely. "info" accepts either two or three arguments, and SECONDS defaults to 10 rather than 5. Starting the backend, probing, reading the firmware and initialising take longer than passive detection. I'll keep the bounds at 1 to 600, and out-of-range values print usage and return 2. A non-numeric argument makes strtol return 0, which lands below 1, so it is rejected without any extra checks. The actual work goes in a new showCardInfo(stdout, stderr, seconds) in its own InfoCommand header, mirroring CardsCommand, so main stays a dispatcher.

The header comment and the usage string both need an entry for "info". The usage should state the default wait and list the identity fields it prints. showCardInfo itself still needs writing. It has to start the device, wait for initialisation within the deadline, and report a timeout on stderr with a nonzero exit. Tests should pin down argument handling: "info 0", "info 601" and "info abc" are rejected with exit code 2. They should also check that the output against the virtual card includes the model, firmware, IMEI, serial number and ports.